Several source files no longer match the output of the project's automatic code formatter. Some statements were wrapped by hand, some run past the line width the formatter enforces, and ternaries, long conditions and brace initialisers are broken at places the formatter would not pick. A formatting check therefore flags these files, and any later edit that runs the formatter drags unrelated reflows into its diff. The wanted outcome is that these files come out of the formatter unchanged and the code behaves exactly as it does today.

In this file, the frame-building code computes each segment's length with std::hypot and reads the two release flags with readWholeNumber(...).value_or(0) != 0. The support loop binds the node with numberInCell. chainEnds picks the start node with a ternary, and jointStiffnessRatio picks the release flag for the joint with another ternary. All of these are laid out by hand. Some break too early. Others, such as the releasedSecond assignment and the `if (const std::optional<int> node = ...)` header, are too long for the formatter's width. The other changed files have the same kind of drift: a hand-wrapped string concatenation, a split && chain, aligned ternaries, and a brace-initialised array of name/value pairs. The cause is probably code that was written or edited without running the formatter afterwards.

I want to change only whitespace and line breaks, and to do it by running the formatter over the files rather than adjusting individual lines by hand. If I hand-pick breaks again, the next formatter run will just reflow them a second time. Tokens, operator precedence and evaluation order must stay the same. That includes the `!= 0` comparisons whose right operand will wrap onto its own line, the nested ternary in the cb setter, and the order of the kx/ky/lx/ly/lb entries. Each of these is worth a quick read after reformatting to confirm the expression still parses as before.

No behaviour changes, so no new test is needed. The existing tests should pass untouched. The check that matters is that running the formatter again over these files yields no edits, and that the formatting check, if there is one, comes back clean.